Long names are cut short when stored. A plain name over 300 characters loses its tail. A name in another script, with emoji or with control characters, keeps only about 149 UTF-8 bytes. Players lose part of their name on the score table for no clear reason. Any name the entry field accepts should come back whole, up to one fixed line bound. Lines already written in existing score files must still read as before.

The encoder has two forms. Plain text (tabs and codes 20 to 255) is written pair by pair. Anything else is wrapped as hex behind a mark and cut at 149 bytes. The fuzz harness in this file encodes these limits. It treats plain input of at most 282 characters as always carried whole. It requires an exact round trip only up to 149 UTF-8 bytes, and it caps every decoded text at 300 characters. I am adding a third, long form: a distinct mark, then one pair per UTF-8 byte, up to codec::kMaxLongBytes. The harness has to follow. I am not raising the existing limits, because old versions wrote those two forms and their lines must keep reading the same way. The new mark keeps them apart.

In this file, the plain domain becomes at most 300 characters, still with a tab read back as a space. Anything outside it must round-trip exactly up to kMaxLongBytes UTF-8 bytes. That includes plain text over 300 characters, so its tabs are now kept rather than turned into spaces. The decoded line is bounded in UTF-8 bytes, not characters. Decoding raw input must never yield a longer text than the input. The score-file fuzzer's name bound needs the same byte measure. Unit tests should pin down a few cases: long text in another script returns whole, emoji names return whole, and text beyond the bound is cut at a character boundary.